When an FTP wait hook throws in the middle of a directory listing, the connection is left in a bad state. If the server has stalled, destroying the connection can hang until the session timeout runs out, which may be many minutes away. What is wanted: after such a throw, later commands on that connection fail cleanly with an internal error and never pick up the abandoned listing's result. Closing or destroying the connection must end its worker thread promptly, so that a misbehaving hook cannot freeze the application.

Today the worker's destructor calls Logout({}) and then joins the thread. Run refuses a command while m_bBusy is set or after the logout. A hook that throws abandons its command while the worker is still inside the transfer, so m_bBusy probably stays set. The destructor's logout is then refused, and join waits for a thread that is stuck on a stalled server until libcurl's timeout fires. With SetTimeout at ten minutes, that is a ten-minute hang on a plain reset of the connection.

I will keep the refusal. After the throw, any new command still gets ERROR_INTERNET_INTERNAL_ERROR, because the abandoned listing's outcome must not be handed to whatever comes next. Queueing the next command behind the old one would risk exactly that mix-up. The destructor should also not try to finish the old command politely, since waiting on it is the hang itself. Instead, after the logout attempt, it sets a quit flag under m_mutex, aborts the running transfer with AbortLocked, wakes the worker through m_cvCommand, and only then joins. A related edge case is a worker that never got a thread. The destructor must then skip the logout and join and just clean up.

The test should stall the server, set a long timeout, and make the hook throw on a later call during FindFile. It then checks that the exception reaches the caller and that a following SetCurrentDirectory fails with ERROR_INTERNET_INTERNAL_ERROR. Finally it destroys the connection on a detached thread and waits a bounded time on a future. That way a regression fails the test instead of hanging the whole suite.